When the import runs on more than one CPU, the next file is read in full while the current one is still being written. A very large file doubles peak memory this way. An interrupted run also waits for that read and then drops its result. Large files should be read only when their turn comes, and the archive should come out the same as a one-CPU import.

Right now `Prefetch::start` runs `prepare` on a helper thread for the next candidate. `prepare_unguarded` reads the whole loose file into a slot-sized buffer, whatever its size, and the only fallback is a retry in `take` after `out_of_memory`. So two big files can be held at once. An interrupt also has to wait out a long read whose result gets thrown away. Catching bad_alloc does not address the waiting, and the memory cost is paid before the error shows up. The better fix is a size limit on the look-ahead: `prepare` takes a limit that defaults to no limit, the prefetch passes 32 MiB, and a file over the limit comes back marked postponed without being read. `take` then prepares it again with no limit.

The check has to come after the `UINT32_MAX` failure check, so an oversized file still reports its own error. In the test I put a loose file just over 33 MiB into the twin import, both with and without the failure in the middle. The test should confirm that the one-CPU and all-CPU runs still produce the same archive and the same status.